Folder backup, restore, attach and detach are coming to the server administration, and two pieces of the connection layer block them. The PostgreSQL side cannot run pg_dump or pg_restore properly without knowing where the client programs live and which host and port the connection's host name designates. The SQLite side cannot open a single database file on its own, such as a backup file or a folder file being attached or restored. Today a SQLite connection only opens the catalogue or a folder listed in it. It should also be able to open any given file directly, with the usual collation and functions, creating the file only when asked to.

Connection today keeps the host-name parser as a file-local helper, splitHostPort, in the anonymous namespace. It handles "host", "host:port", "[v6]:port" and a socket directory, and only openPostgres uses it. The PostgreSQL admin will have to hand host and port to pg_dump and pg_restore, so I make the helper a public static, Connection::splitHostName, and end the anonymous namespace before it. I also add a clientProgramsFolder setting, empty by default, which means the programs are searched for. clone() has to copy it, otherwise clones made through openClone would lose it.

For SQLite, sqliteFilePath derives everything from the data directory: master.sqlite for the catalogue, or a folder's file, which must already exist. openSqlite then either creates the directory and the catalogue schema, or does the folder-side work. A backup file or a file about to be attached lives outside all of that. I considered faking a data directory, but that would pull in the catalogue, the session registry and the login check. Instead I add a static factory, sqliteFile(path, create). It returns a closed connection with m_standaloneFile set to the absolute path and engine SQLite. Its database name is the file name, so it is never "master". sqliteFilePath returns that file first. openSqlite refuses a missing file unless create is set. It still installs the lock wait, the extensions and foreign_keys, then returns before any catalogue or registry step.

Tests should cover these points. A missing file is refused without create and created with it. The layer's functions work on a standalone connection, and no catalogue tables appear in it. splitHostName handles IPv6 and socket paths and returns port -1 when no port is given. A clone keeps the client programs folder.